Long chains of operators written without parentheses, such as a | b | c | … or n + 1 - m + …, are parsed into trees that lean left, one level per operator. The code that walks these terms recurses once per level: destroying them, printing them, checking their operands, and encoding them into decision diagrams. With a long enough chain in a model, the program can exhaust the stack and crash. Any length of flat chain should be handled without that failure. Printed text, check results and encodings must stay exactly as they are today.

Today composite_expression nests one native call per operator along a left-leaning chain. The destructor deletes each owned operand, and that operand's destructor does the same. to_string concatenates operand0->to_string() with the operator and operand1. written_operand calls to_written_string on the operand before deciding whether to wrap it in parentheses. The check walk and the BDD encoders of bit_expression follow the same pattern. A chain of n operators therefore makes the stack n frames deep, and a long enough chain overflows it.

The code already shows the shape of the fix. Parentheses only appear where an operand binds less tightly, where the right operand has the same binding, or under a negation, so an unparenthesised chain always grows down operand0. I plan to add left_spine(), which collects the terms of this kind down the left operands with this term first. The walks can then loop over that list and recurse only into operand1, which nests only as deep as the parentheses the user wrote. For the remaining recursion I will call ensure_nesting_room() where the walks descend. I am not rewriting every walk as an explicit stack because that would make simple code much harder to read, and only the left side can grow without limit.

The changes to composite_expression follow from that. The destructor moves owned operands into a vector with detach_owned and frees them in a loop. Printing becomes write_text, which appends into one string, and groups_operand returns only the parenthesis decision, so written_operand can go. check_operands gets a per-operand helper with a stop flag so that it can end early while inside the loop. bit_expression gets a truth() helper that builds each operand's true and false sets once, and only the sets that are asked for. Tests should build chains of many thousands of operators and check that destruction, printing, checking and encoding all succeed. They should also check that printed text, including parentheses for right-nested and negated operands, matches what the code produces today.